The store's table sizes are fixed at compile time through constants such as MAX_CASES, MAX_COMBINATIONS and MAX_TERMS. Every store therefore has the same limits, and a run or a test cannot use different ones. I want each store to be built with its own capacities, so that the limits can be set per run. The combination-file fuzz check has to follow whatever limits its store actually has.

This fuzz entry point builds a Store by default construction, which zeroes it the way a program start finds it. It then checks the stored combinations against a reference parse. That check walks every combination slot up to MAX_COMBINATIONS and every term slot up to MAX_TERMS, so that unused slots can be confirmed to keep their starting state. Store is moving to construction from a capacities value. Tables become Table<Real> with no size parameter, and the readers check counts against s.capacities. Once that happens, this file's default construction no longer matches the rest, and the compile-time bounds would describe a table whose size is now set at run time.

So I construct the store with TOVAL_CAPACITIES, which is the same choice the other tests and drivers make. I bound both loops by s.capacities.combinations and s.capacities.terms instead of the old constants. That ties the check to the store it actually inspects. The check keeps both of its properties: slots past NCOB report zero terms, and term slots past a combination's count stay untouched. Any capacity-overflow input should still be rejected by the reader's check_capacity rather than reaching this comparison. I should probably also confirm that this file can see the header that declares TOVAL_CAPACITIES.